The battle window test and the character windows test each spell out the same flag-mask comparison to check that a fixed window offers no maximise button. Each carries its own copy of the comment. The check should read as a single named intent, shared by both tests, so the two cannot drift apart.

Right now the BattleWindow test masks windowFlags() with Qt::CustomizeWindowHint | Qt::WindowMaximizeButtonHint and expects exactly CustomizeWindowHint. The CharacterWindows test repeats the same expression for every window, with the same comment. I'm putting that comparison in the shared test fixture as a static offersNoMaximise(const QWidget*), next to the other helpers like click(). Each call site then becomes EXPECT_TRUE(offersNoMaximise(...)). I choose a plain predicate over a custom matcher or macro because the fixture already uses small static helpers, and a bool fits that style.

Behaviour has to stay the same. The mask must still need CustomizeWindowHint set and WindowMaximizeButtonHint cleared. Checking only that the maximise bit is clear would accept windows that never customise their hints, so that is not enough. One cost is that EXPECT_TRUE prints less on failure than EXPECT_EQ did. In CharacterWindows the loop context is still there, but adding the window title to the failure message would probably help.